When a container holding the focused control is hidden or disabled, the focus does not jump straight out of it. It first passes to a sibling inside the same container, and that sibling gets spurious focus enter/leave events. The focus should move directly to the next control that stays visible and enabled outside the container.

Today Control::UpdateState recomputes RealVisible/RealEnabled and right away, for that one control, abandons a drag it is the source of or calls FocusNextAfter when it stops being visible and enabled. CompositeControl::UpdateState calls the base and then recurses into the children one at a time. So when the focused child "a" is hidden, FocusNextAfter runs while its sibling "b" still has its old, stale RealVisible. "b" gets the focus, and only when "b" itself is updated does it pass the focus to "after". I want to split the work. A virtual UpdateRealState only stores flags and queues notifications, and the composite overrides it to recurse.

UpdateState then calls that, followed by one Manager::ReviewRoles(root). ReviewRoles checks whether the pressed control (while dragging) or the focus lies inside root's subtree, using a parent walk, and is now hidden or disabled. Once every flag is final, FocusNextAfter skips the whole subtree. I keep the review in the manager because it reaches private state such as dragging_, pressed_ and focus_. A test should hide and also disable a panel containing a focused child, then check that focus lands on the control outside it and that the sibling never gets an OnFocusEnter.